The settings the program keeps between runs (organisation ZORVEK, program keldra) are opened in two places, each with its own copy of the names and keys. If one copy changes, the other would silently read and write elsewhere. I want one shared way to reach the settings and their keys.

Right now the desktop-ties module has a private settings() helper in its anonymous namespace. It builds a QSettings for ZORVEK/keldra, and StartFolder and RememberFolderOf use it for LastFolderKey. The main window has its own static windowSettings() that builds the same pair. Next to it sits a file-local StubbornWhiteKey, which createAnalyzeMenu and StubbornWhite1Click use to restore and store the stubborn-white choice. So the organisation and program names are written in two places, and the keys live in two files. That is the only reason they agree today.

I'll move the helper out of the anonymous namespace into keldra as a public function declared in the header. Both keys go into the header as inline constexpr. The window's private copies go away, and so does its QSettings include, since the header now brings it in. The function returns QSettings by value, as the old helpers did, so every call still opens a fresh object and each read or write behaves as before.

A test should check that the stubborn-white value and the last folder both land under ZORVEK/keldra, at the same keys as before. That way settings users already have still load. It is worth checking for any other place that builds this QSettings pair by hand.